The counterparty list benchmark measures the window's first page against a direct read that loads every row with every column into memory. It also runs a page-only variant in a separate benchmark. Each side runs as its own benchmark, one after the other, so machine noise lands unevenly on the two. The "within 2" goal is judged against an unfairly heavy reference. What is wanted is one comparison against the cheapest statements that give the same screen. Project and baseline should be measured in alternating pairs, and the per-pair ratios should be reported, in line with the other benchmarks.

Today the file registers three benchmarks: Layer, Direct and DirectPage. Layer times cp::queryAll in number order plus cp::listPage for page 1. Direct prepares "SELECT * FROM PARTNER_INFO ORDER BY NPWP_PARTNER" and steps all gRows rows into a vector of eight-field Partner structs, then builds the 14 ListRows. DirectPage does a count(*) and a SELECT * ... LIMIT 14, but only "for information". At the end printRatio compares the mean wall times of Layer against each direct side, with the goal stated as within 2 only for Direct.

The problem is twofold. First, the reference is not the cheapest way to put that screen up. What the user sees is the page count and 14 rows with three shown columns, yet Direct pays for reading and copying every column of the whole table. Second, the two sides run as separate benchmarks at different moments, so drift on a busy machine skews the ratio. The other benchmarks in the suite are moving to alternating pairs and pair ratios printed through printPairs. This one should match them.

So I fold everything into a single Page benchmark that calls alternate(state, "Page", project, baseline), registered with paired. The project lambda is Layer's body. It returns its own elapsed seconds from since(t0.wall) and throws instead of calling SkipWithError, because a break out of the state loop no longer applies. The baseline is the old DirectPage made leaner. kCountSql is the count(*). kPageSql selects only NPWP_PARTNER, NAMA_WP_PARTNER and KODE_FAKTUR_PARTNER, ordered by NPWP_PARTNER with LIMIT 14, which probably goes through the number index. Partner shrinks to the three shown strings, since nothing else reads the dropped members. Any helper that touched them, such as listRow, still needs a check. I keep the honest whole-set Direct out on purpose. The comparison is now "the project against the cheapest equal screen". The header comment says so, and I drop the "goal: within 2" wording rather than keep a goal that no longer fits.

Both statements still have to be prepared outside the timing. They are created in the same function as the layer connection, so I wrap them in a small RAII holder, Prepared, that finalizes on scope exit. That matters because a throw from either lambda now unwinds through the catch. I close db after the scope ends so the statements are finalized first. On a failed prepare I close db and throw. The holders finalize whatever was prepared. The baseline connection still comes from openDirectLikeLayer, so it keeps the layer's page cache and sync settings.

Edge cases need care. The baseline must reset both statements every pair, or the next step would return SQLITE_DONE at once and produce an empty page. The timing stops before the checks, and the count check compares records against gRows. The project check keeps the RecordCount and full-page conditions. The scripted-messages check stays after the loop. With --rows at its minimum of kListPageSize, the LIMIT still fills a full page.

In main, the registration becomes the one paired call. The summary prints the row count and compares gProjectPage with gBaselinePage by sameRows, printing "the same" or "DIFFERENT". It then calls printPairs("Page", "", "counterparty list, first page"). The main thing a run has to confirm is that the two pages are identical. That proves the narrowed columns and the index order give exactly the window's texts and keys. The other thing to confirm is that the pair ratios come out from alternate's bookkeeping in BenchSupport, which I should look over to be sure of the signature the lambdas need.